The benchmark's Result struct names its public data members in lower case (seconds, calls, checksum), while the rest of the code base, including platform::SyscallCounts, capitalises public members (LockTests, Sizes). The small structs in the search benchmark and in several tests have the same mismatch. The inconsistency makes the code read unevenly and invites reviewers to keep flagging it. Public struct members should be capitalised everywhere, consistent with the existing convention. The benchmark's behaviour, its output and the tests' behaviour must stay exactly the same.

Today the benchmark keeps each child's figures in a plain struct, Result, with three public fields: seconds and calls (arrays indexed by workload) and checksum (the count of records W3 saw). Span::End writes into the first two. EngineW1toW4 and SqliteW1toW4 fill them in. Concurrent adds up calls[4] across writers, and main compares the checksums and prints the tables. Meanwhile platform::SyscallCounts, which this file already uses, exposes LockTests and Sizes with capitals. Within main the code reads c.LockTests a few lines below eng.seconds, and that mismatch is what I want gone.

The cause is simply that these local structs were written with a lower-case field style, while the project convention capitalises public members. Private members of classes stay as they are. Span keeps calls_ and start_ with trailing underscores, and that style is consistent, so I leave Span's own members untouched and change only the Result fields it assigns.

I considered turning Result into a class with accessors. That would add code for no gain, since it is a passive bag of numbers passed through a pipe. Anything that copies it across the pipe probably relies on it staying a simple aggregate, so I keep it a struct and only rename. Renaming in place also keeps the layout and the default initialisers (= {} and = 0) unchanged, so what a child writes and the parent reads stays compatible.

The rename has to reach every use, or the build fails. That is helpful here: the compiler finds any reference I miss. In this file the uses are Span::End, the W3 loop in EngineW1toW4, every timing and checksum update in SqliteW1toW4, the running total in Concurrent, and the checks and printf tables in main. Collect and Spawn may touch the fields too and still need a look. The same convention applies elsewhere, so I am applying it in the same pass to the search benchmark's Figures (Seconds, Hits, Calls), the Step and Round structs in the index cache test, CallCase in the system-calls test, and the Case struct in the byte-lock share-mode test. Local variables and function parameters, such as op and n in Range, keep their lower-case names because the convention only covers members. Any other file that defines a public-field struct with the old style probably deserves a quick look as well.

Edge cases are few because nothing semantic moves. I still need to make sure no format string or printed label changes, since other tooling may parse the table headings like "engine s". A mechanical rename can easily catch the heading strings or the names array by accident, and I have to avoid that. Aggregate initialisation by position, as in the rounds list and the CallCase table, is unaffected by field names, so those braces stay as they are.

As for tests, there is no new behaviour to pin down. The existing suites should compile and pass unchanged, and that is the check. The system-calls test's expected counts and the share-mode table's return codes must come out identical. Running the benchmark once should still give the "hit counts agree" line from the search benchmark, and the checksum and W5 record-count checks in main should hold.